The disk view's network wrapper has to keep up with the parts interface. Today it cannot pass along the view that asks for a watch, and it has no way to forward a resync of an existing watcher to the inner parts. As a result, real folder listing and directory watching through a network setup would not behave like the local case.

TNetworkParts wraps an inner TDiskViewParts and forwards every watcher call to it. CreateWatcher currently takes the thread, the folder, the subtree flag and the node. The parts interface is changing. Creating a watch now needs the TDiskView itself, and the default parts probably become a real TFolderParts that lists folders and reacts to watch events. There is also a new override point, SyncWatcher, for bringing an existing watcher up to date with its node. TNetworkParts declares these with override, so its header must match the new signatures or it will not compile. If the new call were not forwarded, network-backed views would silently skip it.

I add the view as the first parameter and pass it through unchanged. I also add SyncWatcher, which forwards thread, watcher and node to Inner. That keeps the wrapper purely transparent. ReleaseWatcher and DestroyWatcherThread stay as they are. The recording fake in the tests needs the same signature update.

A test should check that a network-wrapped setup still creates watchers and delivers resyncs through the inner parts.